The settings-file line tests check a channel's line and a unit-wide line side by side, although a channel's line is probably already checked elsewhere. The overlap should go so each format case is pinned once and the test's purpose is stated.

Today writtenLines compares two lines from settingsLine. One is the Coarse Gain line for DSP1 Ch2, with a four-digit value, 0000abcd b4000600 0005. The other is the unit-wide Mode line for DSP0, with channel -1 and a value of 0x12345, which needs five digits. The Mode case is the one that pins something distinct: no channel tag, and a value wider than four digits still printed whole as 12345. The channel line is ordinary, and I expect the start-up dump comparison already covers it, though I still need to confirm that.

I keep the Mode comparison and drop the Coarse Gain one. I add a short comment saying what the remaining case is for and where a channel's line is checked, so nobody adds it back. Other test files are being trimmed of overlap in the same way. The remaining check must still pin both the padding to 30 characters and the five-digit value text.